The numeric entry box drops its armed state and its white-on-blue colours whenever a popup, message box or another window briefly takes the focus, though the user never left it. It should stay armed until the user actually leaves. Keypad digits should also map to their own key codes.

The box arms itself, white on blue, when it takes the focus. It probably treats every focus loss Qt reports as the user leaving. But Qt also takes the focus away when a popup or message box opens, or when another window becomes active. In those cases the window's key handlers still consider the box current, so the box is disarmed and repainted for nothing. I want the box to keep its own notion of focus, a holdsFocus flag meaning "the box holds the focus as its window sees it". The focus handlers then ignore losses that come only from popups, message boxes or window activation. Checking the focus reason in one place would not be enough, because the box must also recognise its own return without arming again. Colour changes happen in several places, so I'm gathering them into a setColours helper.

At the same time I'm documenting that platformKeyCode gives the keypad codes (digits 96-105) for a key combined with Qt::KeypadModifier, and returns 0 for unknown keys. Its implementation needs checking to confirm it does this. Tests should arm the box, open and close a message box, and check that the box is still armed with the same colours. They should also check that a real Tab or click away disarms it, that keypad digits map to 96-105, and that an unknown key maps to 0.